Reading an integer setting from an ini file goes wrong when the stored number is too large or too small for an int. The value is silently truncated into some unrelated number. An out-of-range value should count as not a valid setting, so the caller's default applies.

Right now IniFile::GetInt parses the value with std::strtol and falls back to the default only when nothing was parsed. When the text is beyond what long can hold, strtol clamps the result and sets errno to ERANGE, and nothing checks that. Even when the value fits in a long, on platforms where long is wider than int, the static_cast<int> quietly wraps it. In both cases the setting becomes a number nobody wrote. I'll reset errno before the call and then reject the value if errno is ERANGE or if n falls outside std::numeric_limits<int>::min() to max(). Rejecting means returning def, the same as for non-numeric text.

Clamping to the int limits is the other option, but a clamped value is still not what the user wrote. Handling it like any other bad value is consistent. That needs <cerrno> and <limits>. Trailing garbage after the digits is still accepted as it is today, and I'm not changing that here. Tests should show that a value just past INT_MAX, one just past INT_MIN, and a huge digit string all return the default, while INT_MAX and INT_MIN themselves come back unchanged.